Dropping a file onto the window fails when the file's name is not valid UTF-8, for example a Latin-1 name like "Jörgs Liste.xml" sent percent-encoded by a file manager. The program does not read the file. It should open such a file like any other, since real users have such names.

Today droppedFile takes the single local URL and calls toLocalFile(), then toStdString(), to build a std::filesystem::path. toLocalFile decodes the percent-encoded path as UTF-8 text. A name whose bytes are not UTF-8, such as a lone \xf6, cannot survive that. The invalid bytes are replaced, so the path no longer names the file on disk. The fix is to take the path in its fully encoded form and percent-decode it straight to raw bytes with QByteArray::fromPercentEncoding. I use the encoded path rather than any decoded form, because only the encoded form still holds the exact bytes.

One edge case is a URL with a host, such as a network share. There I keep the toLocalFile route, since it knows how to fold the host into the path. The byte route is only for the plain host-less case. The existing checks (one URL, local file) stay as they are. For the test, the drop helper should accept a raw QUrl. A new test should build a file:// address from a non-UTF-8 name percent-encoded byte for byte, drop it, and assert that the file was read.